The message given when the atis.txt location is not a full path is fixed English, while the rest of the user-facing texts are becoming translatable. It should follow the user's language like the others. The program should also be able to check beforehand whether the folder meant to hold atis.txt exists, rather than only learning this when a write fails.

Today WriteATISFile rejects an empty or relative path with a Failure whose text is a QStringLiteral. That text never reaches any translation, even though the Texts header now marks its strings for translation under the "Texts" context. I route this message through QCoreApplication::translate with that same "Texts" context, so one translation file covers it. I call translate inline rather than holding a UserText constant, because the path is substituted with arg at once. The error code stays QFileDevice::OpenError, so callers that branch on it behave as before.

I also add ATISFileFolderExists. It answers true only for an absolute path whose parent directory exists, so the UI can warn early. A relative or empty path gives false without touching the disk. A test should check both the absolute and the relative cases. It should also check that the untranslated message still matches the old wording word for word. Any callers that want the early check still need a look.